The comment above PieceWorker has one line that runs well past the width the surrounding comment lines keep, with the lines after it left short. This makes the comment awkward to read and out of step with the file's style. It should be rewrapped to match, with the wording unchanged.

The block comment before class PieceWorker explains read-in-place: the threads share memory, each thread holds a reference while it reads, and an abandoned thread's late read lands in memory that is freed only after it returns. The sentence about the reference sits at the end of an existing line. That line now runs much longer than its neighbours, and the two lines after it are ragged. A similar wrap problem in another file's comment, around deferName for SaveFoundFileAt, is getting the same cleanup, so this is a formatting pass and not a change in meaning.

I will reflow only the last three lines of the comment so each one fills out to about the width of the lines above it. I will keep every word and the punctuation exactly as they are. I won't reword or rewrap the earlier lines, because they are already consistent. No code changes, so nothing behaves differently. The only check is that the build still compiles and any line-length lint passes.